The card-kind statistics (cards versus bound books, in total or per village) do not work reliably on every database backend we support. The query groups by a computed category, and some backends refuse it or may group it differently from what is selected. Every supported backend should return the same counts: pages whose category's level-2 parent is named "카드" count as cards, and all others count as bound books, including pages whose level-2 parent row is missing. This statistics screen has to give identical, correct numbers whichever database a site runs.

Right now cardKinds builds the same CASE expression twice. Once it appears in the select list, with the :aa placeholder, to produce the kind column. It appears again in the GROUP BY, with a separate :bb placeholder, and both are bound to kCard. The per-village variant repeats this and adds kPlaceJoin, grouping by xcode, umguname, ridongname and the CASE. The ordering uses the kind alias.

The trouble is that the two CASE expressions are only equal by value, not by text. A backend that checks whether each selected expression appears in the GROUP BY sees two different parameters. It can reject the query as a non-grouped expression, or at least it cannot be trusted to treat them as one. I could bind the same placeholder twice, but named placeholders that repeat are handled unevenly across drivers. Grouping by the alias or by position is not portable either. The cleanest fix is to compute the kind once per page in a derived table and then group by a plain column.

So I build a shared fragment. It selects t.xcode and the CASE from the table joined to c_gubun3, with the left join to c_gubun2, and aliases the result as t. Both variants put their select and their grouping on top of it, grouping by t.kind. Only :aa remains, so the :bb binding goes away. I switch count(t.gubun) to count(*). Each derived row is one page, and gubun could never be null after the inner join anyway. The derived table still exposes xcode under the alias t, so kPlaceJoin should keep working. I still need to check that it references nothing from t except xcode.

The existing semantics stay the same. Pages whose gubun has no c_gubun3 row drop out through the inner join. A c_gubun3 row whose code2 has no c_gubun2 row gets kind 2 through the left join. A test should run on every backend and pin both modes. It should use a "카드" category, an orphan level-3 category under a missing parent, and a page whose gubun has no category at all. It should check the exact rows and totals, and that headers match widths.